Start-up is slower than it needs to be. Once the display is configured, every picture is decoded one after another on the game's thread, and that only begins after the switch to full screen, which can stall on the window system. I want the pictures' decoding to overlap with that wait and use a few cores, so that loading is mostly uploading. The result must be exactly what loading each file in turn gives now: same sizes, same pixels, same failures and log lines. Peak memory must not grow, and quitting early must leave no work running.

Today `SdlSystem::LoadTexture` opens each catalog file, decodes it with `IMG_LoadPNG_RW`, makes a texture from the surface and keeps the surface in `surfaces_` until `FreeSurfaces` releases them all after the last load. Everything happens serially on the game's thread. `ConfigureDisplay` runs just before the loads and calls `SDL_SetWindowFullscreen`, which on X11 can block for about a tenth of a second. That wait and the serial decoding add up.

My plan is to start background decoding in `ConfigureDisplay`, before the fullscreen switch, with a thread count of `hardware_concurrency` clamped to between 1 and 4. Nothing is decoded before the window, renderer and sound engine exist. `LoadTexture` takes the already decoded surface if there is one and otherwise falls back to SDL_image exactly as now. Texture creation stays on the game's thread, because the renderer is the thing I don't want to touch from workers. The decoder only has to handle 8-bit RGBA PNGs, which is what the game's pictures are. Anything else, such as an RGB file or garbage, is left to the fallback, so failure behaviour and log text do not change.

Memory is the trap. If I kept the `surfaces_` array, every picture would be held as a decoded surface and as a texture at the same time, nearly doubling the start-up peak. So `LoadTexture` frees its surface as soon as the texture is made and tells the reader to release that id. `FreeSurfaces` then only stops the reader and drops any pictures that were decoded but never loaded. `surfaces_` goes away in the header in favour of a `PictureReader` member.

Several edge cases need care. A picture loaded a second time must be read from disk again, not served from a stale decode, and taking and releasing an id handles that. A file that is missing or is not a PNG must fail just as it does today. Quitting before the loads happen must stop the worker threads and leave nothing behind. Pictures of differing sizes must not get mixed up between ids.

In the tests, `WritePng` needs an option to write a 24-bit RGB file so that I can exercise the fallback path. I'll turn it on for every seventh id and give each id a size derived from the id. One test mixes in a non-picture `CursorTexture` and a deleted `TipTexture`. It checks that `LoadAllTextures` fails, logs "Texture: CursorTexture Failed", and does not mention TipTexture, which pins the log to the one-by-one behaviour. Another test checks every texture's width and height, then rewrites `MenuTexture` at 9 by 9 and reloads it to confirm the reload reads the file again. A third quits straight after one load and expects `TextureLoaded` to be false.

Finally, when `TARNWICK_ASSETS_DIR` is defined, I'll run every catalog picture through `DecodeRgbaPng`. For each one the test checks that SDL_image gives `SDL_PIXELFORMAT_RGBA32` with the same dimensions, then compares the pixels row by row with memcmp, honouring the surface pitch. That test needs `<cstring>` and the reader's header. It guarantees the game's real assets really take the fast path and produce identical pixels.